When a library group file is damaged partway through, the load error says only what went wrong at which byte offset, not which file it came from. The message should name the file first and mention the offset exactly once. The library currently shown must stay as it was.

Today `LoadGroup` throws an `EStreamError` when the file is missing, and the test already checks that `Count()` and `FileName()` stay unchanged. A file that opens but ends early fails inside the reader instead. That message carries the offset and the fault, but it probably lacks the path. A user who sees it in the library's "cannot be loaded" message cannot tell which group file is broken. I want the error from reading a group to start with the quoted path, then a colon and a space. I can prefix the path where `LoadGroup` catches and rethrows the reader's error. That is better than threading file names into `TReader`, which also reads memory streams that have no name.

The edge case is double wrapping. If the prefix were added at two layers, or if it reused a message that already includes "offset N", the offset text would appear twice. So the test writes the existing `truncated` bytes to "cut.bib" through a committed `TFileStream`. It then checks three things: the message starts with `"path": `, "offset" occurs exactly once, and `Count()` is still 2. The rethrown error should probably also keep `Offset()`. That still needs a look.